When pasting channels, the confirm dialog asks only the bare question. It does not say what Yes or No will do, and it offers no way to back out. Users can't tell whether the paste inserts or overwrites, and they can't abandon it. The paste question should say what each of its answers does: Yes inserts, No overwrites, and Cancel pastes nothing. It should let the user cancel. The delete question stays as it is.

Right now MessageText picks one key depending on mode_. It returns kKeyPasteMessage for Paste and kKeyDeleteMessage for Delete, so the paste dialog just shows the question. I'm branching on Delete first, and that path stays a single text. For Paste I'm building the question, then a blank line, then three lines, one each for the Yes, No and Cancel explanations. Those use new text keys kKeyPasteYes, kKeyPasteNo and kKeyPasteCancel. Keeping the explanation in the message text, rather than only relabelling the buttons, keeps the button captions short and standard. It also lets the tests check the whole string exactly as "T28001\n\nT28012\nT28013\nT28014".

The message is only part of the change. The page also needs a Cancel action and HasCancel, true only for Paste. It needs Proceeds to report false after Cancel. Escape should count as Cancel on the paste dialog but keep going ahead on the delete dialog. The paste command has to do nothing when cancelled: no change to the working image, no undo step, and the habits and habit file left untouched. Cancel on the delete dialog, which has no Cancel button, behaves like closing it. Tests should pin down the message text, HasCancel for each mode, and that a cancelled paste leaves everything as it was.